Moving many files, whether uploading and then deleting the local copies or downloading and then deleting them on the server, removes each finished entry from its file list one by one. With very large folders, which the list is meant to hold cheaply, this gets slow. The lists should drop all deleted entries together. A cancelled server-side move should still update the list for files already deleted.

Today, after a move, transferMarked calls list.remove(name) inside its loop for every local file it deletes, and m_lstServer->entries().remove(name) for every server file. The list is now being reworked to keep names in one shared block, and its remove takes a QStringList that it removes in one pass, so removing names one at a time would rescan the entries once per name. I will collect the deleted names in a QStringList during each loop and call remove once when the loop ends. The local side skips folders and reports failures as before. On the server side, a cancel currently returns early. That would skip the single remove, and the list would keep showing files that are already gone, so I will break out of the loop instead and still remove what was deleted. renameLocal has to wrap its single name in a list.

A test should move several files each way and check that every deleted name leaves the list. It should also check that a cancel partway through a server move removes exactly the files already deleted, and that a failed local delete leaves its entry in place.